Every skin load mirrors the combo button strip and builds the combo frames and arrow, even when no combo box is ever shown. That work should wait until a combo box first needs it. Code and tests that check those parts should still see them complete.

Today the skin reader mirrors ComboButton's Image into Image2 right after reading it. After SetFrameCounts it calls BuildComboFrames when SunkEdge and ComboButton both exist, then BuildComboArrow, and all of this runs on every load. Only the combo box code, TSkinComBox and TArrowButton, draws these parts. So I plan to give TSkinContent a ComboPartsMade flag. It defaults to true, and the reader sets it to false after a load. A WithComboParts accessor builds the parts once and hands back the same skin. Every combo drawing path then reads the skin through that accessor.

Building now happens during paint, so I catch EOutOfResources and bad_alloc around the mirror and around the frame and arrow building. If that fails, the combo box keeps the images as loaded. This test of the default skin expects the combo frames and colours, so it has to ask through WithComboParts, just as the first combo box would. The loader helper test should check that a fresh load leaves ComboPartsMade false and ComboxArrow null.